The E-AC-3 encoder can give only the LFE its own fine SNR offset and fast-gain code when the frame's allocation would leave a loud block without a mantissa. A full-bandwidth channel with such a hole cannot be mended the same way. Any channel, including coupling, should be able to carry its own allocation. The encoder readback test must keep checking that the audio frame's flags match what was written.

Right now the readback test ties snroffststr to whether `written.lfefsnroffst` is non-negative. It expects frmfgaincode when the code set's fgaincod is set and not 4, or when `written.lfefgaincod` is non-negative. Those two fields are going away. FrameSyntax will hold per-slot arrays of own offsets and gain codes, sized for five full-bandwidth channels, the LFE and coupling, with rate control able to mend holes per channel. The test has to ask the frame the same questions the writer asks, which are `own_offsets()` and `fgaincodes_sent()`, and not re-derive them from one slot. Re-deriving them would miss a frame where only a full-bandwidth channel got its own offset.

I keep the check against the written syntax rather than against the config alone. Whether a channel gets its own offset depends on what rate control found for that frame. The test should still pin snroffststr to 2 exactly when some slot has an own offset and to 0 otherwise. It should also pin frmfgaincode to the code set's condition or'd with any slot's own gain code. The comment needs rewording from the LFE to any channel.